When an MP3 fails to open, callers get only "false" and each one has to make up its own reason. The scanner, for example, substitutes the not-decodable text itself. Opening should hand back the reason directly, and callers should not be able to ignore a failed open.

Process-wide globals should also point to the README's "Process-wide state" section, so a reader sees why they exist.

Today OpenMp3 returns bool, and ScanMp3 fills in kMp3NotDecodableText by hand when it fails. I am changing OpenMp3 to return a std::string marked [[nodiscard]]. It returns "" on success and kMp3NotDecodableText on each failure path, leaving the decoder empty. I prefer this to adding a separate fault field on Mp3Decoder, because the result stays at the call site and the compiler catches any caller that drops it.

Every caller has to change. In this file, BASS_StreamCreateFile now bails out when the returned string is non-empty. The same goes for the wave-peak decoder and the test helper. ScanMp3 assigns the result straight to scan.fault. The benchmark used to ignore the result; with [[nodiscard]] it must now skip with an error. The decoder test should pin down that a good file returns exactly "". While I am here, I am also adding a comment on the process-wide Output global pointing to the README.